When the user logs out and signs in again, replies to item look-ups sent under the old account can still arrive. They may write shipping or relation data onto rows that now belong to the new account, possibly using the old cookies. For the whole switch-over, nothing should act as if an account is signed in.

Today the app object keeps the login user's record through loginUser and setLoginUser. Nothing tells the rest of the app whether someone is actually signed in. MainWindow::login opens the sign-in dialog while the old rows are still on screen, and the dialog's first pass replaces the shared cookies. Meanwhile getShippingFinished and relationFinished look up their row by item number and update it. During that gap nothing can tell them to stop. I want a flag that follows the record: setLoginUser sets it true for a non-empty record and false for an empty one, and a separate signOut clears it while leaving the record alone.

I don't want to clear the record itself. The window still lists the old rows, and code may read loginUser while the dialog is open. Callers have to change too. login should call signOut first, and the reply handlers should check isSignedIn. Look-up helpers still in flight should lose their item number, so a late reply matches no row. A test should confirm that a reply arriving while signed out changes no row, and that the flag is true again once the dialog accepts a user.